The screenshot tool currently keeps its own private helpers for letting events settle, grabbing the screen to a file, and touching a named caption key. Another screenshot program needs the same behaviour. I want these helpers available for reuse, so every screenshot tool settles, saves and reports in the same way instead of each keeping a copy that can drift.

At present `settle` runs `processEvents` in 20 ms slices until a `QElapsedTimer` reaches the requested milliseconds. `shoot` settles for 400 ms, grabs window 0 of the primary screen, saves it to folder/name, and prints "saved" or "FAILED" with the path, flushing stdout. `click` looks up a `CaptionKey` child by object name, prints "no key" when it is missing, and otherwise calls `touch()` and settles for 100 ms. All three sit in this file's anonymous namespace, so no other translation unit can use them. I will move them unchanged into a shared `shots.h` under a `sumbrel::shots` namespace. Here I include that header and add a using-directive so existing call sites compile without edits.

The header has to declare these functions with the same signatures and include what they rely on: Qt screen and pixmap, `CaptionKey`, and cstdio. The implementation goes inline in the header or in a new source file that the build links. Once this file no longer uses `QElapsedTimer` or `QScreen` directly, its includes could be trimmed, though I will check first what remains in use. A test would confirm that the shot files and the stdout lines keep the same format.